Several integration test files each carry their own copy of the same support code: a function that builds a call request for the demo remote object, a function that runs an external program through popen and collects its output and exit status, and the full 19-argument list for a GetConsSoli consolidation call. The copies have already drifted, for example in buffer handling and in whether a failed popen is checked. I want one shared version of each, used by all these tests, so a fix or a protocol change is made once and every test exercises the server the same way.

In this file, makeCall builds a CallRequest with user "tester", a descriptor from CallDescriptor::forArguments, and a default object of kRdm, "Rqc04100.rdmConsolidaSolicita". runServer prefixes "timeout 20" to the rqc-appserver binary, appends " 2>&1", reads the pipe with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED. It never checks whether popen returned null, so a failed popen would reach fgets with a null stream. ConsolidationRunsThroughTheServer spells out all 19 GetConsSoli arguments inline: branch "0001" in several positions, the "Z" upper bound, the from and to dates, the "N" flags, the today date and "T".

Copies of these pieces are in the TLS test, the target-redaction test and two schema/migration tests, each slightly different. The TLS copy of makeCall takes its object from suitedb::kDemoObject, and one migration copy finds binaries through RQC_BIN_DIR instead of ServerProcess::binary. Those differences are accidental and show why the copies should be merged.

I will move makeCall and a demoConsSoliArguments(from, to, today, upper) builder into support/demo_calls.h, and the popen logic into support/command.h as runCommand, which returns a CommandOutcome with exit and output. The other test files need their includes, a using test::makeCall, and their local Outcome structs turned into aliases of CommandOutcome. I am not turning runServer into a generic wrapper. It keeps its timeout and stays a thin adapter, turning the outcome into the pair its callers already use, so nothing that calls it changes. The existing callers pass commands without " 2>&1", so runCommand should add stderr merging and likely the </dev/null redirect from the migration copies, reading with fread. Closing stdin is new for runServer. A server under test should not read stdin, but that needs a look.

A few edge cases. The shared makeCall must default to the object this file used, so I need to confirm that suitedb::kDemoObject is "Rqc04100.rdmConsolidaSolicita" before I delete kRdm here. Another file keeps its own kRdm for other callers, which is fine. runCommand has to report exit -1 with empty output when popen fails, as the careful copies did, rather than dereference a null pipe. The argument builder has to keep the exact order and by-value and by-reference kinds. It is called both with distinct dates and with one date repeated in all three slots, and the upper bound varies in length, so all four must be parameters.

No new test is needed. The existing tests should pass unchanged: ConsolidationRunsThroughTheServer and the TLS consolidation test must get the same result as before, and the runServer-based tests must still see the same exit codes and the same merged stdout and stderr. If the builder's argument order drifted, the GetConsSoli tests would probably be the first to fail.